When a JSON text file gives the same key twice inside one object, the program accepts it without a word. The parser keeps the last value, and the earlier one is dropped with no warning. A user who edited the file by hand can end up with a table that differs from what they see in the file and never find out why. The wanted behaviour is to refuse such a file and name the repeated key and the line it is on, in the same way other malformed text is refused already.

The Reader parses the text with QJsonDocument. When that fails, it refuses with Reason::BadJson and reports the line and column. When it succeeds, it goes on to check that the document is an object, and later checks the keys. QJsonDocument builds its objects by insertion, so a repeated key overwrites the earlier value. Nothing it returns records that a key was repeated. So the check has to go back to the raw text once parsing has succeeded. I will add a small scanner that runs only after the JSON is known to be valid. It tracks a stack of levels, each marked object or array, with a set of keys per object, plus a flag for whether the next string is a key: true after { or after a comma inside an object. It counts newlines to get the line number.

I do not want to compare keys in their raw form, because "a" and "\u0061" are the same key to the parser. So I decode each key string by wrapping it in brackets and parsing it as a one-element array. Inside strings the scanner has to skip escaped characters so that \" does not end the string early. A newline can only appear inside a string in escaped form, so the line count stays right. Because the text has already parsed, I can trust its structure and do not need to handle errors. The scan returns the first duplicate it meets, so the reported line is the line of the second occurrence.

Some other things have to change with it. TextRefusal needs a DuplicateKey reason and a message saying the item is given twice ("položka %1 je uvedena dvakrát"). The quoted value should pass through visibleText, since a key can hold unusual characters. Tests should cover a duplicate at the top level and in a nested object, an escaped variant of the same key, the same key in two sibling objects (allowed), and a correct line number.